While a run goes with the plot window open, every new sample redraws the charts in full. Drawing one new sample costs about as much as drawing several, so a run with the plots open goes noticeably slower than one with them closed. The plots should still follow the run, with the latest sample shown within about half a second. When the run stops, whether by the speed slider going to zero or by pressing Space on the main view, every sample taken so far should appear at once, with none left out.

Today TForm1::SampleRun calls RefreshPlots whenever a sample is taken and the plot window is visible. RefreshPlots refreshes the whole series in the window and then works out the osculating orbit of the selected pair to show it. That is a full chart update for each sample. Each one re-sets the line series, probably rebuilds the time axis labels, and repaints. When samples arrive quickly, that work takes up the loop.

My plan is to have the window batch the drawing itself. The form tells the window that a sample arrived and passes the series and the pair's orbit. The window draws at once if the drawing interval has passed since its last drawing. Otherwise it holds the sample and starts a single-shot timer for the remaining time. A full Refresh resets that state: it stops the timer, clears the held sample and restarts the elapsed clock, since whatever was held is now drawn. Putting the throttle in the window rather than in the form keeps the timing next to the thing being drawn. It also means the existing direct refreshes (loads, a fresh start) still draw at once. To make that work I need to split the orbit computation out of RefreshPlots into a PairOrbit helper, so both paths can use it. While I'm in there, ShowTicks should only set the range when the round ticks are unchanged. At present it compares the labels and the range together, so a growing time axis removes and re-appends every label at each drawing.

There are some edge cases. A hidden window must drop its held sample and stop the timer, because it draws afresh when it opens again. A held pointer to the series must not outlive that. The stop case is the one users will notice. When the run stops, the held samples have to appear immediately, not after the interval. I need to check that the stop path, both the slider at zero and Space, goes through a refresh that clears the hold. The test expects exactly one drawing at that moment.

The test needs control over timing. I'll expose DrawingInterval and SetDrawingInterval. The test first asserts that the default is positive and at most 500 ms, which is the half-second promise. It then sets a minute-long interval so that nothing falls due during the test. It counts pointsReplaced on DistanceLine. After the window opens it expects one point, for step 0. While at least four samples pile up it expects no drawings. After stopping it expects exactly one drawing, with the point count equal to the number of samples.

The test then restores the interval and starts the run again. It waits until several drawings have happened and the line has grown past where it stopped. When the slider goes to zero, the count must match the sample count once more. The test is parameterised over the slider and Space, because both are ways to stop and start a run.